The counter's lock on Windows is tied to the counter file's path, so it only keeps out other threads and processes on the same machine. It also sits apart from the per-process claims. Once the counter's folder can live on a shared disk, relays on different machines must wait for each other. The lock should be one fixed byte of a separate lock file, the same file the claims use, and should never be written. Locking the counter from outside should hold nobody up, and the claims' slots must stay free.

Today OpenTextFileLocked takes only the counter's path. On Windows the reader it returns keeps a handle that the destructor gives back with ReleaseMutex, so the lock is probably a named mutex built from the path. That explains the test showing that two spellings of the same path share one lock: the name must ignore case and the way the path is written. On POSIX, flock is taken on the counter file itself. A waiter whose file is then replaced by the holder has to notice and relock the new file, and any outside program that flocks the counter blocks the relay.

A mutex lives on one machine. Now that c:\woe may be an administrator's directory link to a folder on a share, two relays on different machines could both believe they hold the counter. A byte-range lock on a file in that folder goes through the file system and so reaches the other machines. The claims file is already there, so I use it. I lock a single byte at an offset above the claims' slots, 65536 in the tests. Each process claim keeps its own byte below that, and the two never collide. The lock file is created when missing and never written, so its contents stay empty. The counter file is no longer part of the lock: an outside lock on it holds up nobody, and replacing it by rename does not strand a waiter.

I add a lock path and a slot to OpenTextFileLocked on both systems. On Windows the reader keeps the lock-file handle and the slot, and unlocks that byte explicitly in its destructor rather than leaving it to the close, which Windows releases whenever it gets to it. Probably the offset is split into the low and high DWORDs of an OVERLAPPED. The lock file must be reached the same careful way as the counter, so its errors map the same way. A lock file in a missing folder gives kPathNotFound, a lock file that is a folder gives kPermissionDenied, and a lock file reached through a linked folder below the first one is refused with kPathNotFound.

One knock-on effect shows up in the Windows tests. TempFolder removes its folder in the destructor and ignores errors. If a claim is still held, that removal can fail and the folder stays behind. Under Wine, process ids come around again, so a later run can ask for the same trackrelay-pid-n name and CreateDirectoryA fails. TempFolder should keep counting up while the failure is ERROR_ALREADY_EXISTS. After the loop it should check that the chosen path really exists and throw only if it does not.

Every test that calls OpenTextFileLocked in this file needs the lock file and slot. The line-ending test, the read-only test, the replacement test and the take-turns test use the folder's track.claims at kSlot. The spelling test now spells both the counter and the lock file differently. Since both spellings name one file, the second opener still waits until the first reader is gone.

Beyond the updated calls, the tests should pin down the two new failure cases for the lock file itself, and the refusal of a lock file behind a linked folder. On POSIX I want a test showing that the lock is one byte held only while the reader lives. That byte is taken even while an outside flock sits on the counter, the byte just below it stays free, and the lock file stays empty. A claim in the same file should keep its own byte after the reader goes.